A local server does not close the socket of a connection whose client has gone away until some later client connects. A server kept alive by one client, serving many short-lived connections from others, keeps the last connection's descriptor open, and possibly others whose reader had not yet finished when the next connection arrived. Each ended connection should give its descriptor back soon after its last request and run-down finish, without waiting for new traffic. Otherwise, a long-running server holds sockets it no longer needs.

Today the acceptor thread in `Registration::accept_connections` polls two descriptors: the listening socket and the read end of the `wake` pipe. Any readiness on the pipe means "return", because the only writer is the destructor. Finished connections are pruned in only one place: after a new connection is accepted and started, the `erase_if` over `connections` calls `stop()` on each one whose `finished()` is true and drops it. So a `ServerConnection` whose reader has ended stays in the vector, holding its `fd_`, until another client connects.

That is the leak. After a burst of connections, the last one to end is never pruned while the server sits idle. A connection whose reader was still running at the moment of the next accept also survives that pass and waits for the one after. A server kept alive by one long-lived object can therefore sit on stale sockets indefinitely. The cleanup has to be driven by a connection ending, not by a connection arriving.

A reader thread cannot join itself, so it cannot tear itself down. I want the acceptor, which already owns the vector, to do the pruning when told to. The `wake` pipe is already in its poll set, so I reuse it. Each `ServerConnection` gets the pipe's write end as `ended_`. The reader lambda in `start()` writes one byte after it sets `finished_`. That order matters: when the acceptor sees the byte, the flag it checks is already true. On the acceptor side, readiness on the pipe means it drains the pipe and prunes through a new `join_finished()`, which holds the mutex and runs the same `erase_if`. The prune on accept goes away. To tell shutdown apart from "a connection ended", I add an atomic `stopping` that the destructor sets before writing its byte. On readiness of the pipe, the acceptor returns only when that flag is set.

The pipe has to become `O_NONBLOCK`. The drain loop reads until `read` stops returning data, and it must not block once the pipe is empty. A reader must never block writing its byte either, even if many connections end while the acceptor is busy. A failed write on a full pipe loses nothing, because the pipe is already readable and one drain prunes every finished connection. A lost byte is harmless for the same reason. The destructor's write also cannot block, and `stopping` is set before it, so the acceptor exits even if the pipe was full.

One thing still needs a check. `ended_` is a raw descriptor, and a reader could outlive the registration's pipe, writing to a closed or reused descriptor. I need to confirm that the destructor stops and joins the remaining connections before it closes `wake`. The poll error path and `accept4` failures keep their current behaviour.

The test should pin the behaviour from the outside. Keep one object alive so the server stays up, and record the server process's open descriptor count under /proc. Then create and release many objects through `CoCreateInstance` with `CLSCTX_LOCAL_SERVER`, and expect the count to return eventually to no more than the baseline. The old code fails this, since at least the last connection's socket stays open with no later accept to prune it.